When a serial port fails to open, the owner only receives the fixed English message text, which does not say which port failed or why in terms the window can translate. The operator should see, in their own language, which port did not open and the reason: missing, busy, no permission, or not a serial port.

Right now OpenPort calls m_system->open(m_port) and lets any EComPort escape unchanged. That exception carries a code and a system error, but not the port name. ShowFailure then emits OnFailure with failure.what(), which is a fixed, language-free string. The window cannot name the port or reword the reason. So I catch EComPort around the open and rethrow failure.forPort(m_port). The failure then carries the name, and its reason() maps the errno to a word the window can translate. Other EComPort failures, such as those from applyAll, keep reason None.

For the wording, I don't want the port layer to know any language. Instead the owner installs a function through SetFailureWords, and ShowFailure uses it when it is set. It falls back to what() when nobody has chosen words. The qWarning log path keeps the raw message, so logs stay language-free. I only catch EComPort here, so other exceptions pass through as before. Tests should pin the errno-to-reason mapping, including ENXIO/ENODEV as NotFound and EBUSY as InUse. They should check that the name carried on a failed open equals Port(). They should also check the fallback message when no words are installed.